The run state keeps the table of block start positions under a terse, unclear name, `blpos`. Every pass, test, fuzz check and benchmark that reads the table has to know what that abbreviation means. I'd like the field to have a name that says what it holds: the byte offsets where each block begins in the demo. Nothing else about how the table is read, checked or used should change.

`RunState` declares `std::vector<int32_t> blpos, outblpos`. `blpos` is filled by `ReadBlockfile`, then validated by `CheckBlockfile` inside `LoadTable`. `NeedBlocks` treats its size minus one as the block count, and `BlockInDemo` treats its size minus two as the last valid block index. So the entries are boundaries, one more than the number of blocks. Other code indexes into it too: `EnterBlock`, `WalkBlock`, `ShowBlock`, `SearchDemo`, the angle writer, the recipes and the camera writer. I'm renaming it `blockOffsets`, because the entries are byte offsets of blocks, which the tests already compare against `demo.Offsets()`. I'm not adding a wrapper type or accessors. That would change behaviour around the size-minus-one and size-minus-two arithmetic, and this should stay a pure rename.

`outblpos` sits in the same declaration. I'm leaving it alone for now so the change stays narrow; it probably deserves the same treatment later. Every use site has to move together, including the blockfile tests, the fuzz harnesses that assign `run.blockOffsets` directly, and the benchmarks. Otherwise the build breaks. Local aliases like `blp` can stay as they are. No new test is needed. The existing blockfile tests, which read a table of more than 60000 blocks and round-trip build-then-check, should keep passing unchanged apart from the variable name, and that shows behaviour is the same.